The table-driven test of how the board wake SMM driver copes with missing or failing services only counts the handlers that ended up registered. For the "Register fails" case that count is zero whether the driver tries every registration and tolerates each failure, or gives up after the first one. The test therefore cannot catch a driver that stops at the first failure, nor one that calls a dispatcher it never found. The test should also check how many registration attempts the driver makes in every case, so that the "keep going after a failure" behaviour is actually enforced.

Right now each row of the case table in MissingOrFailingServicesAreNeverCalledThrough gives the expected load status, the sizes of sxRegistrations and powerButtonRegistrations, the SPI frame count, the boot-script Write calls and the saved flag. The registration vectors only grow when a Register call succeeds. So in the "Register fails" row both counts are 0, and the row would still pass if the driver returned after its first failed Register. That row does not tell "every attempt was made and each failure ignored" apart from "the first attempt was made and then it quit". A row where the driver never reached the dispatchers would also give 0.

What I want pinned down is the number of Register calls across both dispatchers, failed ones included. In the healthy row that is 4: three Sx handlers plus one power-button handler. With the Sx dispatch absent it is 1, only the power-button registration. With the power-button dispatch absent it is 3. In the "Register fails" row it should still be 4, with 0 handlers recorded on both sides. That combination is the real claim: failures are ignored and the next registration is still attempted. I will put a short comment on that row saying so. The rows that fail before registration get 0 calls: base protocol absent, not in SMM, GetSmstLocation failing and required protocol absent. The S3 save-state absent, Write-fails and SPI-absent rows keep 4, because registration does not depend on those services.

I am adding one combined counter, not one per dispatcher. The per-dispatcher split is already covered by the two handler counts in every row where Register succeeds. The only row where the split is unknown is "Register fails", and there all four attempts are expected on the two present dispatchers. A per-dispatcher pair would add two columns to an already wide table for little gain. I also do not want to push failed attempts into the registration vectors, because the test and other checks read those as "handlers that exist".

The SMM mock behind rig.smm has to expose registerCalls. It must be bumped on every Register call to either dispatcher, before it checks registerFails, so failed calls count. I still need to check whether such a counter already exists. If it does, I need to confirm it covers both dispatchers and counts failures. If it does not, I need to add it next to the registration vectors. I will type the column uint32_t so the comparison matches a counter of that type without sign or width warnings.

The new column goes right after status in the Case struct, with a comment saying it covers both dispatchers and includes failed calls. Every initializer has to gain one value in that position. Since aggregate initialization is positional, a slip would quietly shift the handler counts. So I will recheck each row's remaining numbers against its old values, not only the new field.

In the loop, I add one EXPECT_EQ of rig.smm.registerCalls against c.registerCalls, next to the handler-count checks. SCOPED_TRACE already names the row on failure.